The raster test fixtures have two helpers that draw nearly the same white page of black serif text. `textPage` returns a QImage with a margin three text sizes wide. `drawTextPage` returns a raster plus where each line's ink landed, with a narrower margin. The preprocessor tests use the QImage one and convert its result. Keeping both doubles the drawing code and lets the two drift apart. I want the tests to draw text pages one way, with the margin as a choice, and the preprocessor tests to keep exactly the pages they use today.

The preprocessor tests build their pages with `rasterFromImage(textPage(...))`. One test, the faint stamp and signature case, keeps the QImage so it can paint on it with QPainter. `textPage` sets its margin to `pixelSize * 3` and starts at baseline `margin + pixelSize`, stepping `pixelSize * 2` per line. `drawTextPage` currently puts text at x = `pixelSize` with the first baseline at `pixelSize * 2`. That is a margin of one text size, with the same line step. So the only difference is the margin multiplier, plus the ink rectangles that `drawTextPage` also records.

I'll give `drawTextPage` a `margins` parameter that defaults to 1, so existing callers keep their layout. With it, the margin becomes `pixelSize * margins` and the first baseline is `margin + pixelSize`. With `margins = 1` that reproduces today's x and baseline exactly. With `margins = 3` it reproduces `textPage`. I also need to check that the font setup matches. `textPage` sets the pixel size on a "DejaVu Serif" font, and `drawTextPage` needs the same pixel size for the pages to be identical. Then `textPage` can go, and these tests call `drawTextPage(..., 3).raster`.

For the stamp test I'll convert back with `imageFromRaster(...)` so the painting code stays as it is. Since `drawTextPage` renders into an RGB888 image before converting, the round trip should give the same pixels. The shadow and speck tests depend on where the text sits relative to the shadowed and white paper rectangles, for example the blank paper near the right edge. That's why keeping the margin at 3 matters more than tidiness. If the text moved, the paper regions could pick up ink.

While tidying the fixtures, `loadRaster` can fold into `corpusRaster`, and `meanDarkness` can go if nothing uses it; I'll check for callers. Other tests that build their own 300 DPI scan page should probably share one fixture. The tests themselves pin the behaviour. They should pass unchanged, in particular the exact equality with `off` and the white-paper and shadow brightness checks.